Work that changes records in more than one database file of the folder can't be done as one unit today. A delivery note is written in CtasCtes.mdb and the customer's balance is charged in Clientes.mdb. Each file is opened and committed on its own, so a failure half way leaves one file changed and the other not. The folder needs a way to open several of its files together, each with its catalogue password, so that one transaction commits all of them or none. Views and queries on such a unit should still use plain table names. The folder check should also name each problem clearly.

Today DatabaseFolder::open finds one file with locate(), throws StoreError MissingFile when the folder or the file is missing, and opens it with the catalogue password. Nothing joins two files on one connection, so a Transaction can only cover one file. Database now gains attach(), so I'll add openUnit on the folder. It opens the first file and attaches the rest, each with its own catalogue password. I'll pull the missing-folder and missing-file errors out of open into a private locateOrThrow, so both paths throw the same sentences naming the file.

The order matters. A plain table name resolves to the first attached file that has it. CtasCtes and CtasCtes1 also exist in Tickets.mdb, so the caller's order must not decide which one a name means. I'll sort the names into the catalogue's order, which probably also gives every workstation the same locking order. Names not in the catalogue go after the catalogue files, without duplicates. An empty list throws. The header comment must state this ordering, and the check() comment should list the kinds of problem it reports. Tests should cover the given order being ignored, CtasCtes resolving to CtasCtes.mdb when Tickets.mdb is also in the unit, and the missing-file error naming the file.